The host API has no way to read or change a screen's splice settings, manual or automatic. It also cannot start or end the terminal's free-memory data collection, or check, hash or delete a file on the terminal. The modules behind these features exist but are never created by the core. Hosts need these as exported calls: GetSpliceInfo, SetSpliceInfo, getAutoSpliceInfo, setAutoSpliceInfo, startGetAvailableMemoryData and finishData. File checks must go over the system link. Each call's error codes and messages must match the documented behaviour, so tools built on the old library keep working.

Right now `DorvanCore::initDorvancore` leaves `m_statusCollector`, `m_ledSplicer` and `m_fileManager` commented out. Nothing builds those modules, so `module<FileManager>()` and the others come back empty. The screen export layer also has no entry points for splice or memory-collection calls. A host cannot reach any of this behaviour, even though the module classes already carry the logic.

My fix is to construct the three modules in `initDorvancore`, using the same constructor arguments as their commented-out lines. I then add six thin exports that forward through `runWrapped<LEDSplicer>` and `runWrapped<StatusCollector>`, like `SetRecvCardFile` does for `ScreenConfiguration`. I could write a bespoke JSON-parsing wrapper for each call, but the modules already own the parsing and the code mapping. Duplicating that at the export boundary would let the two drift apart, so plain pass-through wrappers are the better fit. FileManager gets no export here, so I test it through the core's module accessor.

For the tests, the plain pass-through calls belong in the existing `PassThroughOperations` table. Each row there gives the request command, the sub-code and method the terminal should see, and the body it should receive. A malformed "{" must also give ERR_JSON and send nothing. The splice calls use command 73, `startGetAvailableMemoryData` uses 33 and `finishData` uses 36. The table should pin down these body shapes. `setAutoSpliceInfo` fills in missing members, so `{"enable":true}` goes out with direction, mode and totalLength all set to 0. `finishData` wraps the type in an array. `SetSpliceInfo` sends the "SpliceInfo" object as given. `SetSpliceInfo` also has a side effect worth asserting after the loop: it stores only order and videoSource under `screenMosaicInfo`, and it does so whatever the terminal answers.

The auto-splice calls are where the code mapping differs, so they get their own table. Code 36 comes back with empty text from both get and set. Code 38 turns into "visit hardware error" only on set. Code 3 is emptied only on set. Codes 0 and 9 pass through unchanged. Edge case: a `SetSpliceInfo` call without "SpliceInfo" must fail with ERR_JSON and leave the stored mosaic value alone. I seed "kept" first to show nothing was written.

The file checks need a second login. While only the main link is logged in, `getFileMD5` must answer ERR_NOT_LOGINED. Once `loginTerminal` succeeds with loginType 1, requests must use command 2 on `en_SYSSET`. The expected sub-code and method are 1 and 5 for `getFileMD5`, 2 and 5 for `isFileExisted`, and 0 and 3 for `deleteFile`. The body must carry only the url, and the terminal's reply must come back unchanged. A request with no "data" gives ERR_JSON, while a "data" with no url sends an empty url rather than failing. That lenient case is easy to break by accident, so I pin it down. `loginTerminal` blocks, so I run it on a thread, wait on `g_login`, then call `disconnectFromTerminal` with loginType 1 and join the thread. That keeps the login from leaking into later tests.

The test file needs `callbackprobe.h`, the core header and the filemanager header. The core needs includes for the three modules. The public header gets a short comment per export that records the code mapping, so hosts can read it without opening the module sources. I should still check whether the new exports want the `logStart` call that `SetRecvCardFile` makes.